The demo database has a treasury script, but no test runs the treasury module end to end through the export dialog. Some things stay unverified at that level: that a normal January run writes every treasury file except the opening balances, that the opening-remittance run writes only its own few files, that nothing is reported as found, and that each written file ends up in the remittance archive. A dialog-level test should cover both runs and their expected file counts, so that a regression in the module's wiring or archiving shows up without reading each file's content.

The dialog test file already drives whole runs through `Gerador` with demo scripts and checks archive contents against files written to the output folder. The treasury module now gets extra behaviour. There is a new `aposLinhas` hook on `LayoutDescrito`, which `GeraLayout` calls after the last row before the file closes. There are also new opening-balance data and regularisation messages. The per-file content belongs to the treasury tests, so here I only want the integration: which treasury rows the run records in `CdsArquivos`, with what status, and whether they reach `ORVANDEL_001_01.zip`.

I'll make it data-driven over two rows, January and opening. For the opening row I enqueue `mrYes` before clicking `CkAbertura`, because the dialog asks whether to send only the opening remittance's files. Then I clear the shown dialogs so `textos()` starts from the run's own messages. The first text must be `kSucesso`.

I walk `CdsArquivos` and keep rows whose `TIPO` is Tesouraria. Status 4 rows are skipped, since I'm treating that status as a file not written in this run. Every other row must be status 1 or 2, which I'm reading as written with no findings. Each such file must appear among the zip entries, and the count must match the row's expected number. The counts are 16 for January, which is everything except the opening balances, and 4 for the opening run: the accounts, their sources and the opening balances. These numbers come from the module's layout set and are worth confirming against it.

`SaldoAnteriorContaBancaria.txt` must be in the archive exactly when it's the opening run, which pins the boundary between the two modes. As one content sanity check, I compare `ContaBancariaBACEN.txt` inside the zip with the copy on disk, so the archive holds what was written and not an empty placeholder. The demo treasury script has to exist alongside the base and registers scripts.